Opening a folder in a window stalls the command that sets it, because the whole tree is walked there and then to decide which folders to watch. With a large folder this holds up the window and any document being opened. I want the walk to run off the command, with at most one walk pending per window however many commands ask for it. While it is pending, any open document should still be watched through its own folder at once, so edits to it are reported. Once the walk is done, documents in folders it already covers should need no further walk.

Today, setting a window's root probably walks the folder tree synchronously inside the command and then builds the watched set from it, and reading a document may do the same. Either way the command waits on the filesystem. The existing folder-watcher tests only check the final watched set, so they never show the command blocking. Nothing in them distinguishes work done on the command from work done later.

The host already offers run_blocking for work that should leave the command thread. I will hand the walk to it rather than spawn a thread of my own or cap how deep the walk goes. A cap would watch the wrong folders, and a private thread would sit outside the host's control and outside what tests can intercept. The catch is that while the walk is queued, the watched set must not be empty for documents that are already open. So when read_document runs, it should add the document's own folder straight away without waiting. It should also avoid queueing a second walk if one is already pending for that window.

When the walk finishes, its result replaces the interim set. It should include the root and every non-skipped folder under it, with no duplicate entry for the document's folder. Afterwards, a document inside a walked folder is already covered and should queue nothing. There are edge cases I need to handle carefully. The root may change, or the window may close, before the queued walk runs, and then its result must probably be dropped instead of applied. Skipped folders such as .git should stay out exactly as before. Folders created after the walk still need to be picked up, as they presumably are now.

For testing, FakeHost's run_blocking must be overridable. I still need to confirm it is virtual. I will add a HoldingHost that queues blocking work when told to hold and runs it on demand, and make it the fixture's host. The fixture's note that the host outlives the shell still applies.

The new test should pin down several things. Just after set_root, with the pool held, nothing is watched and exactly one job is queued. After read_document, still one job is queued, but the document's folder is watched. A change to the document is reported before the walk runs. After running the held job, the root, a, and a/b are watched. Reading a second document in a leaves the queue empty. Finally, a new folder under a is probably noticed through the mark helper.